The daily database backup reports its failures only in Chinese, because the texts are fixed in the code. Examples are "today's backup could not be completed", "cannot create folder" and "cannot write". Users who run the program in another language still see these texts untranslated. The backup's failure messages should reach translators like the program's other user-facing texts, so they can appear in the user's language.

Right now DailyBackup::takeIfDue builds its failure messages with QStringLiteral. A small `failed` lambda wraps a reason in "今天的数据库备份未能完成：%1". The reasons are "无法建立文件夹“%1”" when PrivateFiles::makeFolder fails, and "无法写入“%1”" when createEmpty on the .part file fails or when the final rename to the target fails. None of these pass through Qt's translation machinery, so lupdate never sees them. The rest of the project is moving the same kind of texts (BookmarkFile, NetscapeReader, JetStart, BookmarkCommands) to QCoreApplication::translate with a per-file context. I'll do the same here with the context "DailyBackup" and include QCoreApplication.

DailyBackup isn't a QObject, so translate() with an explicit context fits better than tr(). It also keeps the lambda free of any captured object. Both the outer wrapper and each reason must be translated. Only the outer one would leave half the sentence in Chinese. The %1 placeholders stay in the source text, so translators can move the folder or file path within the sentence. The error from copyDatabase keeps its own path and isn't touched here; it probably needs a separate look. A test should pin down that, with no translator installed, the texts come out exactly as before. For example, a folder that can't be created still yields the wrapper around the folder reason with the path filled in.